When the point and centre of a circle are typed as terms, the tangent at the point can go wrong. Their float values may coincide even though the points differ. The calculation then stops with a failure, or the radius and drawn tangent come from floats that disagree with the tangent printed in the memo. Radius, drawn tangent and printed tangent should all come from the same term enclosures.

Today `AtPoint` always works from the exact values. It forms rr = |b − m|², takes `res.r` as the square root of its nearest extended value, and throws CalcFailure(5) unless that is positive. It then builds the polar line with `Polar(b, m, rr)` and rounds it into `res.polare`. The `terms` line is used only for the memo text. For a figure typed as terms, b and m are floats. Two different terms, such as a far value plus a tiny one, can round to the same float, so rr becomes 0 and the step fails, although the caller has already proven b off the centre. Even when it does not fail, what is drawn comes from floats, while what is printed comes from the enclosures. That matters more now that typed terms are enclosed again at the precision in force.

So when `terms` is given, I take the tangent from it. The line's normal is b − m, so the radius is `std::hypot` of the nearest values of its a and b coefficients, and `res.polare` is `Rounded(*terms)`. On this path I drop the CalcFailure(5) check, because the caller's proof replaces it. The exact path stays as it is. Its `Polar` is now only built inside that branch and again for the memo, which is a cheap duplicate. A test should type a centre and point whose floats coincide but whose terms differ. It should check that the tangent is produced without CalcFailure(5), that `polare` matches the term line, and that a plain exact figure gives the same result as before.